The JSON capture reader's UTF-8 check can read past the end of the text when a multi-byte sequence is cut short by it. It happens in a string that ends the capture with a lead byte such as 0xF0 and too few continuation bytes. A capture that sits in a buffer exactly its own size then causes an out-of-bounds read that a sanitizer reports. Such a capture should be refused cleanly with "not valid JSON: syntax error: invalid encoding in string", reading no byte beyond the text. The insitu stream should also report a proper string length to the parser.

Today `is_utf8` wraps the string it is given in a `rapidjson::StringStream` built from `text.data()` alone. It loops `UTF8<>::Validate` while `in.Tell()` is below `text.size()`. The loop bound only gates the start of each sequence. Once `Validate` sees a lead byte, it takes as many continuation bytes as that byte announces, and `StringStream` has no end of its own. The read string is a `string_view`, and when the string had no escapes it probably points straight into the capture text. So a lead byte near the end makes `Validate` walk past the view. If the string is the last thing in the text, it walks past the text itself, and for a buffer that is not null-terminated that means past the allocation.

The fix belongs in the stream the check reads from. I will give `is_utf8` a small local stream that holds a begin and an end pointer. Its `Take` returns the next byte while one is left and `'\0'` after that. The comment I will put in `is_utf8` argues that `'\0'` is never part of a valid sequence, so a cut sequence fails the check instead of reading on. The loop then runs while `at` differs from `end`, with no `Tell` and no size cast. I considered copying the string into a null-terminated `std::string` first, but that costs an allocation per non-ASCII string. Bounding the stream costs nothing. Checking for a cut sequence before calling `Validate` would mean redoing rapidjson's length table by hand. The stream only needs `Ch` and `Take`, which should be all `Validate` asks of its input, though that still needs a look.

While here, I want to fix `PutEnd` on `TextStream`. It returns 0, but the insitu parse probably takes the string's length from that value minus one, so the handler would be given a wrapped, huge length. Our handler reads the string through `text_.string()`, which is probably why this went unnoticed. Still, rapidjson may assert on that length, and other code could trust it. I will return `string().size() + 1`, the length with its `'\0'` counted as the reader expects, and make the function `const`.

The edge cases are the two shapes a cut takes. In the first, only the lead byte is present, as in `"x\xF0"` closed by a quote and then the end of the text. In the second, the lead byte has some but not all of its continuation bytes, as in `"\xF0\x90"`. Both must end in the refusal built by `string()`, with `fault(kParseErrorStringInvalidEncoding)` producing "invalid encoding in string". Escaped strings come from `scratch_`, a `std::string`, so they were less exposed, but the bounded stream treats them the same way. A valid sequence ending exactly at the view's end must still pass, and the new stream keeps that.

Nothing else in the logic needs to move. I will also rewrap a number of long lines to a narrower column width: the lambda in `run_ends`, `view`, the `refuse` calls, the `stream_units` signature, the `add_route` calls and the sink lambdas passed to `stream_capture`. A few alignment fixes go in too, such as the `scratch_` comment, the pointer declaration in `newlines` and the ternary in `member_key`. None of these change behaviour.

The test should copy each text into a heap block of exactly its size, with no terminator, and pass a `string_view` over it to `read_capture`. That way a sanitizer build flags any byte read past the end. The test will cover both cut shapes, in an object and in an array. It will assert that the result is a `CaptureError` whose reason is exactly "not valid JSON: syntax error: invalid encoding in string". It needs `<memory>` and `<algorithm>` for the block and the copy.